The emulated window system has no way to confine the pointer. ClipCursor and GetClipCursor are missing or do nothing, so a control cannot hold the real pointer while it is being dragged. The tuning pad needs exactly that: while the drag area is pressed, a drag far past its end should stay at the end's step and not leave the pad. Pointer clipping should behave as it does on Windows. The pointer should stay inside the rectangle, land at the nearest point inside it, and deliver its messages there, until the clip is released.

Today the input layer takes injected moves, button presses and SetCursorPos at face value. The stored cursor position is whatever was passed in, and hit testing uses that point to choose the window that receives the message. Nothing can hold the pointer inside an area, so the tuning pad has no way to keep a drag on its drag area. I want a real clip rectangle that ClipCursor sets and releases and that GetClipCursor reports. GetClipCursor should return false when the pointer is free.

The clamp belongs where a position enters the window system, before hit testing: in injected moves, in injected button presses and in SetCursorPos. Clamping inside the pad's own mouse handler would be the easier route. It would only bend the coordinates the pad sees, though, while the cursor went on outside. It would also leave every later message pointed at whatever window lies under the unclamped point. With the clamp at intake, the clipped point also decides which window gets the message, and that window receives client-relative coordinates of the clipped point.

The edge cases follow Windows. Right and bottom are exclusive, so a move to x 500 against a right edge of 160 ends at 159, and a move below the bottom of 130 ends at 129. Points above or left of the rectangle land on left and top. An empty rectangle, such as one with left equal to right, should be refused and leave the pointer unclipped. ClipCursor(nullptr) frees the pointer and returns true. Because the clip is global state, the fixture's TearDown has to call ClipCursor(nullptr), or one failing test leaves the pointer clipped for the next. The pad itself probably needs to clip on press and release on button up and when it is destroyed, which its own test checks.

The input test should cover several things. The pointer starts free. An empty rectangle is refused. GetClipCursor returns the rectangle that was set. Each of the four moves lands at the expected point, read back through GetCursorPos. Each move delivers exactly one message to the button, at the clipped client coordinates. A click outside still reaches the button as a press and a release. SetCursorPos is clamped too. After release, a move to x 500 stays at x 500.